An ADIF file whose SRX exchange is longer than the four characters a record holds, and has a line break within those first four, does not export back to itself. The first export writes only the record's short exchange, not the file's whole SRX, so the full exchange is lost on a second round. Whatever the file, the first export should read back to itself. Separately, the exporter carries its own ASCII case-insensitive comparison although the import code already offers one. The two sides should share it, so the comparison cannot drift between import and export.

When a kept SRX exists, the export decides between writing it whole and writing the record's Exchange. It writes it whole only if the record's text is the start of the kept value. Today the kept value is converted with Utf8LinesToWin1252 into srxHere and then compared by prefix with q.Exchange. That conversion does not render a line break the way the record's text of it does, probably as a bar. So for an SRX like "SP\n<M" the record holds "SP|<" while srxHere holds "SP\n<...". The prefix test fails, and the export falls back to line.Text("SRX", q.Exchange), which drops the rest of the exchange.

The fix is to compare against the text the import would make of the kept value. KeptNoteText already turns kept text into note-style text, line breaks as bars. Elsewhere the import now derives note text from the kept form (UTF-8 whatever the file) through KeptNoteText, so using it here keeps both sides on one rule. I could instead special-case '\n' and "\r\n" in the export, but that would duplicate the import's rule and could drift. KeptNoteText returns a view that may point into a scratch string, so srxScratch has to outlive srxHere in that scope. When srx is null, srxHere becomes an empty view. The prefix check switches to substr(0, size) == Exchange, and substr clamps when the kept text is shorter, so a short kept value simply fails to match. An empty Exchange still skips both branches as before.

At the same time I drop the file-local EqualNoCaseAscii and use EqualNoCase from import_common.h, which I include. It is used for the state abbreviation in a CNTY and for the "SAT" propagation mode. I still need to confirm that EqualNoCase has the same semantics: a length check, then an ASCII toupper per byte. Otherwise a "va," prefix or a lowercase "sat" could change behaviour.

The round-trip test should pin this down with a file holding "<srx:5>SP\n<M", an exchange longer than the record's with a line break in its first four characters. Exporting and re-importing must reproduce the first export. The neighbouring cases that change alongside, a report of a bare line break and frequency lines after long error lines, belong to the same test. Those cases exercise the other import-side changes rather than this file.